Two dialog test fixtures each carry their own copy of the steps that open the Properties dialog the way the item pop-up does. Each copy sets the context globals from a menu record, installs the dialogs and opens the form. The copies can drift apart. I want the dialogs' shared test support to offer this opening once, so that every Properties test drives the dialog in the same way.

Right now the MenuButtons fixture (openOnItem) and the PropertiesItem fixture (openOn) each do the same thing. They read the menu record at the given index and copy its FileTitle, FileName and FileExe into kv::G()'s Context fields, along with ContextKey, ContextFile and ContextRecord (narrowed to int16_t). Then they call kvdialogs::installDialogs() and kv::openWindow("frmProperties"), and return platform::form<frmProperties>(). The only difference between them is how the file path is built: one joins MenusDir with a name, the other uses a path inside a temporary folder. That makes the full path the natural parameter. I'll put an inline helper in the shared dialogs test header that takes the file, the record and the key, and the two fixtures will just forward to it. The header then needs Globals, WindowEntries, InstallDialogs, frmProperties and FormRegistry.

I'll keep the helper's behaviour exactly the same as the copies. It dereferences the optional read without checking, so a missing record still fails the way it does today. installDialogs is still called on every open. In the same cleanup, the hand-written empty EditHost stubs in a benchmark and in the item-popup tests move onto the shared quiet host header. The existing Properties and menu-button tests should pass unchanged, because the dialog they see must be the same as before.